A relative output name given with a folder part, such as sub/m.txt, should land in the place it names from where the program started, even after the program changes folder, and whatever the length of the starting folder's path. Today that is only checked for a bare file name and a start path well past PATH_MAX. It is not checked just below PATH_MAX, where the start path and the output name no longer fit together in one path.

The current test only covers the far side of the limit. It builds a DeepFolder of PATH_MAX + 100, holds the bare name m.txt, moves to data, writes, then returns with fchdir to out.folder() and reads m.txt there. That leaves a gap. Just under PATH_MAX the start folder still has a working path, but joining it with the output's relative name overflows. Code that trusts a usable start path and builds one absolute path from it probably fails there, even though it copes when no path exists at all. A bare name also never tests whether a folder part in the name is followed from the right place.

So I am turning the test into a loop over PATH_MAX - 3 and PATH_MAX + 100, with a SCOPED_TRACE on the length so a failure shows which case broke. Each pass creates sub inside the deep folder and holds sub/m.txt. After writing from data, fs::is_empty(".") confirms that nothing leaked into data.

Adding the folder part changes what out.folder() means in the test. It is now the folder that holds the file, so I fchdir into it, then chdir("..") back to the starting deep folder, and read sub/m.txt from there. That return step matters beyond the read: the DeepFolder probably needs the process to be inside it to remove itself, so I leave a comment saying so. I should check that hold_named_output really keeps the output's own folder open when the name has a folder part.